Evaluating a fuzzy system over many input rows is slower than it needs to be. For every row, the input membership cache re-reads each function's parameter row and re-decides how to evaluate it, although none of that changes between rows of one call. Move that work so it happens once per call, keeping the same degrees, diagnostics and host calls in the same order.

Today prepareCall runs selectMembershipKinds once, and createInputMFCacheByKind receives the kinds and offsets arrays. For each row and each function, though, evaluateMembershipInPlace still switches on the kind, checks numel(mf->params) against the shape's parameter count, and chases mf->params->data. Whether an input's functions all fit in the cache is probably also checked per row. All of this is fixed for the call. I'll bundle kinds and offsets with three more arrays into a plan struct, and fill it in a planning function that runs right after the cache is sized, because it needs cacheLength. The plan holds, per input, its first cache entry, or -1 when not all numMF functions are held or they fall outside the cache. Per function it holds an inline shape (triangle, trapezoid, gaussian, or dispatched) and the first four parameters, zero-padded.

Rows too short for their shape must stay dispatched so they still raise when evaluated. Inputs past numel(inputMFs) get -1. WorkingStorage needs the new arrays registered and released. Tests should cover too-short parameter rows, unknown kinds, and inputs that don't fit the cache, and check that the degrees and diagnostics match the old path exactly.